When the program is started with file arguments but the settings file does not turn on "AtOnce", it prints a message naming AtOnce and exits with status 2. Instead it should open the main window with those files listed and convert nothing until the user acts. Closing the window, including by a terminate signal, should end the program cleanly with status 0. The command line should then be a real way to launch the GUI.

Today the end-to-end test runs the program with a profile written with AtOnce off and the single argument in/a.jpg. It expects exit status 2, an error message mentioning "AtOnce", and no out folder. Once the program brings up the main window in this case, that test is wrong: the process does not return on its own. I can't use the helper Run, because it probably waits for the process to finish. So I start it myself with QProcess. I set QT_QPA_PLATFORM to offscreen so no display is needed, and point XDG_RUNTIME_DIR into the test folder so Qt does not complain about a missing runtime directory. I pass /ini= with the profile and the working directory explicitly.

The test should pin down three things. First, the process is still alive after 1500 ms, meaning it is waiting rather than converting or failing fast. Second, a terminate makes it exit within 20 seconds with code 0, and if not, stderr is printed to help diagnose. Third, no out folder appears. The program still needs a look to confirm that SIGTERM leads to an orderly quit with code 0 rather than death by the signal. The window's own behaviour is covered by separate main-window tests.